The answers-file tests pin down behaviours that the reader should no longer own. One test has a Moves key in the file drive the terminal host unattended. Another fixes the exact text reported for a missing path. A third gives a line-numbered message for a binary file. The answers file should narrow to settings and the authorization answer. Those three behaviours are being retired or handled elsewhere. The suite should describe only the contract that remains, so it does not fail against the intended design or hold old behaviour in place.

Right now the suite covers three things I want out of the reader's contract. AWrongFileIsRefusedNamingItsLine includes a case where bytes starting with \x7f and "ELF" are refused with ":1: not a group, key=value or comment line". OnlyARegularFileIsRead checks that a missing path gives "<path>/missing: No such file or directory". TheFilesMovesAndAnswerDriveTheTerminalHost writes "[Road]\nMoves=button,back,quit" plus an Answer and expects the host to run to exit 0 without --unattended. It also expects the output "first=A panes=A,B,A ended=quit" and "call=auth:granted". Each of these ties the answers file to something that is moving: steering the road the way --actions does, and the precise reporting of unreadable or non-text input.

I take the three cases out and leave the rest of each test intact. The other malformed-file cases stay: a repeated key with its first line, a key before the first group, and an unclosed "[Road". The fifo refusal and the 64 KiB size limit stay too. So does the check that the host refuses a conflict between a flag and the file's matching key, with exit code 2. I don't rewrite the missing-file or binary cases with new wording, because where and how those get reported is probably decided in the reader or the host, and I'd need to look there first rather than guess the text. The malformed-line message stays covered by the "[Road" case, so the line-level refusal is still tested.

What still needs a look is the code and docs that handle a Moves key. If Moves is dropped, a file that still has it should be refused or ignored on purpose, and a test for that belongs next to the reader change. I also want to confirm that RECORDING_BUNDLE and expectHas are still used by the remaining tests, so nothing is left unused.